The process lookup by executable name lists processes that are no longer running. On Linux, a process that has ended but not yet been reaped keeps its name and shows up. On Windows, a process that has exited but is still held open by a handle stays in the snapshot. Either way, a finished program looks alive. The lookup also cannot say which file a found process was started from. Without that, the app cannot tell whether a running program such as the remover is the copy in a given folder. Both platforms should report only live processes and give a process's full image path.

Today `findProcessesByName` walks the Toolhelp snapshot on Windows and matches `szExeFile` against the name, recording the parent id. On Linux it walks /proc, derives a file name from the `exe` link (with a fallback when the link is empty) and reads the parent from `stat`. Neither path asks whether the process still runs. On Linux a zombie keeps its /proc entry and its name, and `parentProcessId` happily parses its `stat`. On Windows an exited process whose handle someone still holds stays listed. Anything deciding "is X already running" from this map can therefore be fooled by a process that has ended.

For Linux, the state field is the first token after the last ")" in `stat`, and the code already splits there. So I rename the helper to `runningParent` and have it return false when that state is "Z" or "X". Then zombies and dead entries drop out the same way as a process that vanishes mid-read. For Windows, the snapshot entry carries `cntThreads`, and an ended process has none left. Requiring `cntThreads > 0` before comparing the name is cheap and needs no extra handle. I could instead open each candidate and check its exit code, but that costs a handle per match and can fail on rights. The thread count is already in hand.

The second need is the full path of a process's executable. On Linux that is the `exe` link, which `executableName` already reads and strips of the kernel's " (deleted)" mark. I pull that into `exeLinkTarget` so both callers share the trimming. A program replaced on disk while running then still reports its path. For a zombie the link probably no longer resolves, so the result is empty.

On Windows I use `QueryFullProcessImageNameW` with `PROCESS_QUERY_LIMITED_INFORMATION`. `GetModuleFileNameEx` would need `PROCESS_VM_READ`, and the fuller query right is refused across integrity levels. An unelevated copy of the app must still be able to look at an elevated remover, and the limited right allows that. `OpenProcess` signals failure with a null handle, not `INVALID_HANDLE_VALUE`, so the existing snapshot wrapper's check does not fit. I add a small `ProcessHandle` RAII class that closes a non-null handle. The buffer is 32768 wide characters, enough for long paths. The returned size excludes the terminator, so I build the string from exactly that many characters. I convert to forward slashes with `QDir::fromNativeSeparators` so callers can compare against Qt paths. That means `<QDir>` is included for both platforms, not only the POSIX branch, and `<vector>` is added on Windows.

The remover handling elsewhere will probably use this to check whether a running `nuninst.exe` sits in a particular folder. Its window tests start a fake remover under that name for that purpose. How the caller compares paths, including case on Windows, still needs a look there.

Tests should pin down several things. The image path of a helper child must equal the canonical path of the helper file, and the test process's own path must equal its canonical application file path. On Linux, a forked child that `exec`s a renamed helper copy and exits before being reaped must be waited on until its state reads Z. It must then not appear in `findProcessesByName`, and its image path must be empty. A scope guard reaps it afterwards so the test leaves no zombie behind. The existing tests for parent ids and ended processes dropping out must keep passing.